When a memory table keeps string and byte fields out of line, and optionally compressed, several things go wrong. A freshly appended record should read those fields as null with an empty string value, but this needs to be confirmed. Scrolling through the records should not keep piling up copies of the values. A descending index on such a field should order records by the real text, not by stored or compressed bytes. Closing the table should release every value block. Without these, memory grows quietly and sorted views can come out wrong.

The OutOfLineAndCompressedValues test opens a table whose Text and Raw fields sit in blob blocks; the table reports two blob fields. The test then appends thirty rows, moves around, edits and clears values. It never checks the blob store itself, so leaks and stale handles go unnoticed. The likely causes are these. A record buffer probably takes its own copy of each out-of-line value whenever it is filled and does not free the old copy first. A new record's slot may hold a handle that does not read as null. Index keys may be built from the slot bytes or the compressed block rather than the decoded value. And Close may drop records without returning their blocks.

To make the store observable I am giving TmvxCommon a read-only count of the blocks in use, computed as the block table size minus the free list. Measuring through the common object is better than inferring from process memory, because it counts exactly what stored records and buffers hold. The related fixes in buffer filling, key extraction and close handling still need checking in the table code.

The test should pin four things down. Appending and reading Text must give null and an empty string before the insert is cancelled. Walking the Text column three times must leave the count within two of its value before the walk, which allows for a few buffers each holding a value. With a descending index on Text, "z" must come first as Id 0, followed by Id 1. After Close, the count must be zero.